The VocAnalysePhase calls in CPhaseVocoderV3::PhaseAnalysis and in the mobile vocoder's ProcessSubStep are laid out differently from the project's formatter output: spaces inside the braces, and the initializer list squeezed onto the call line. Reformat them so the code matches the house style and formatting checks stay quiet, with no change in behaviour.

Right now PhaseAnalysis calls VocAnalysePhase(c, H, {...}). The braced initializer holds m_phaseScratch, m_spectrum, m_magnitude, m_analysisPhase, m_expectedAdvance, m_instantFrequency and m_magnitudeHistory. It starts on the same line as c and H, has spaces just inside each brace, and its continuation is indented under the opening brace. The mobile class, CPhaseVocoderV3mobile, has the same call in case 1 of ProcessSubStep, laid out the same way. That pattern looks like hand formatting and not what the formatter produces, so it will probably show up as noise in format checks or later diffs.

I'm making a whitespace-only edit. I'll keep c, H on the first line, move the brace list to its own line aligned with the argument column, and drop the inner brace padding. I'm not changing any arguments, their order, or the control flow after the call, so the in2 null check and the c == 0 branch stay as they are. Both call sites get the same treatment so the two vocoders stay in step. There is nothing for a test to pin down beyond the existing behaviour. It should build, and the output should be unchanged.